The solar position and day-event code keeps state that nothing reads: a latitude field set to zero in the apparent-position result, stored copies of the evaluation midpoint and Earth–Sun distance in the solar-motion object, and a stored longitude in the per-day computation. Strip these out so the classes hold only what they use, with identical results.

In ScheinbarerOrt I set o.breite to 0.0 even though the apparent Sun's latitude is never carried further. The Sonnenlauf constructor stores utMitte_ and abstand_, but the series it builds (right ascension and the declination's sine and cosine as Taylor series in x) is what callers use. GenauerTag keeps laenge_ as a member, yet reads it only inside the Newton loop for the transit in its constructor. I drop the zeroing, both initialisations, and the member, and turn the longitude into a local const in the constructor. Keeping it as a member "in case" would only make readers wonder who else reads it.

The field declarations for utMitte_, abstand_ and breite probably sit in a header and should go too. Before removing anything I check with a search that no accessor or other file reads them. Output must be bit-identical, so a test comparing transit, rise and set times before and after is the pin.